Output names can be longer than the output folder's file system allows. A long source name fails at rename time with an obscure error. When "(n)" is appended to dodge a name clash, the name can grow past the limit. The wanted behaviour: every output name, numbered or not, is cut to the folder's name limit at a character boundary. If no name can fit, the job fails up front with a clear message that gives the limit. A source that changes while its output is being written must not produce a landed output. Instead the step fails with a message saying the source changed.

Today `OutputDraft::land` tries `output_path` first, then `numbered_path(output_path, n)` for later tries, and renames the draft into place without replacing anything. Neither name is measured against what the folder's file system accepts. A long stem, or a stem that only goes too long once "(n)" is added, ends with the rename failing and `land` handing that error back, after all the work of writing the draft. `write_output` takes a bare `platform::OpenFile` for the source. It reads that source's facts only for permissions and never checks whether the source moved on while `write` ran.

I want naming to be limit-aware in one place. The numbering helper gives way to `fitting_name`/`fitting_path`. These keep the extension and the "(n)" suffix whole and trim the stem with `platform::utf8_prefix_length`, so a multibyte character is never split. They return nothing when even one stem character cannot fit. Trimming the stem is better than raising an error for every long name, because the user still gets an output. The suffix has to survive, because clash avoidance depends on it.

Inside `land` I look up the limit once per landing through `platform::name_limit` on the already-open folder, falling back to `NAME_MAX`. If a try cannot fit, I return `ENAMETOOLONG` and stop the loop. `write_output` does the n = 0 fit check before creating the draft, so an impossible name fails with a readable command failure that names the limit and the name. The name goes through `utf8_lossy` before it reaches the message. Planning code that runs before any folder exists also needs a limit, so `output_name_limit` walks up from the output folder to the nearest existing parent. It returns `NAME_MAX` once it runs out of parents. The `OutputClaims` logic in the naming file probably uses it.

For the source check, `write_output` switches to `SourceFile`, which carries the facts captured at open. After `write`, `source_change` compares against them. On a mismatch the step fails before landing, and the draft is probably cleaned up by its owner. Every caller of `write_output` and `open_source` still needs updating to pass the new type.

Edge cases: a name with no stem, a limit smaller than the suffix (the `>=` check makes an exact fit of the suffix alone fail too), multibyte stems near the cut, and large n. Tests should pin these down: a long stem is cut at a character boundary, the numbered try is still cut with "(n)" and the extension kept, an unfittable name fails before `write` runs and leaves nothing behind, and a source changed during `write` leaves no landed output.